Several rules of the test run are only checked by driving the real main window: clicking Start, typing into the answer field and calling Stop. These rules are how many answers a run counts, how coefficients move, what the override question does with a wrong answer, and that random order without loop asks every entry once and then ends. When one of those tests fails, it is hard to tell whether the rule broke or the widgets did. The rules should be checked on the run itself, against a small known lesson. The window tests should be left to what the window shows.

The run-level test class already drives a TestRun through a RecordingView and the fixture's prompter. Its begin helper sets sequential order, direction 0 and keyboard mode, lets the test adjust the options, and then always chooses "ALLE VOKABELN". The only data is three words. That is too little to build a lesson of four or six entries, and too loose to say exactly which entry is asked first. The class also carries its own userTotal helper, which finds the current user and reads a column.

The window tests for a run of four answers and for random order without loop check nothing about widgets beyond the first combo-box caption. They are really statements about the run, reached through BTestStart, typing and Stop. I want them here, where a failure points at the rule. I also want a test for override, because the rule that an overridden wrong answer counts as right for both the totals and the coefficient is the subtle one. I could keep the window versions and only add run tests, but duplicates drift apart, so the window file loses those two cases. The learn-panel tests probably get the same treatment, now that the panel hands its buttons to a run object.

To make lessons explicit, I give begin a lesson name that defaults to "Drei". init writes seven words and registers "Drei" as ids 1 to 3, so existing tests keep asking Haus, Baum, Hund in that order. The extra words (Apfel, Katze, and two "Bank" entries with different meanings) let tests build "Vier" and "Sechs". The duplicate question is probably there for later cases. I drop the local userTotal because the window tests already call userTotal on the fixture, so it most likely belongs there alongside coefficient. That needs a check that the fixture really provides both, with the same behaviour of locating the current user first.

For override, I turn on the option and queue No then Yes in the prompter. "hose" for Haus must show exactly the message naming the solution and the input and asking whether it is really an error. The No answer must give a Right verdict and a coefficient of 2.0 for word 1. "three" for Baum with Yes stays Wrong, with coefficient 1.0. "dog" is right, so no further prompt appears and the shown count stays at two. RichtigeVokabeln must end at 2, which proves the override counted.

For the run of four, I seed a knowledge row for word 2 at 5.0. The user id comes from the AktuelleBenutzerID setting instead of a literal 1. I answer house, tree, pear and cat on "Vier" (ids 1, 2, 4, 5) and call stop twice. The test pins four asked, three right, word 2 still at 5.0 and word 4 at 1.0. The second stop is the edge case: stopping again must not count the answers a second time.

For random order, I set OrderMode to 2 and feed the fake random source a fixed sequence with repeats. On "Sechs" I answer six times, checking the run is still running before each answer. The test collects questionId into a set and expects six distinct ids. It then expects the message "Keine weiteren Vokabeln mehr verfügbar", a stopped run, and AbgefragteVokabeln at 6. The repeats in the sequence are what make "never asks twice" meaningful.